If a named pipe sits where the settings file is expected, the program stalls at startup. Reading the settings blocks until something writes to the pipe, and saving would write into it. A pipe in that place should count as if no settings file were there. The defaults should be read, the save should fail, and the pipe should stay untouched. This needs a unit test that checks all of it.

The settings test file covers regular files today. For example, it checks that ReadProgramSettings brings back maximized state and geometry. I am making TIniFile treat anything that exists but is not a regular file as unusable. ReadString returns the default and WriteString returns false before QSettings ever opens the path. The help viewer and the single-instance lock get the same kind of guard. For this file I only need a test that pins down the settings side. I am not sending a fake pipe through QSettings, because the danger is the real blocking open, so the test needs a real FIFO. It uses the shared TTestNamedPipe helper, which creates the pipe and holds a payload to hand out. A count in Answered() records how often a reader actually drained it.

The test writes a payload with a different Waehrung and a DBPath into the pipe. It then reads and writes through the settings layer and collects Answered() inside a scope, so the helper is torn down before the checks. The checks are these: answered is 0, Waehrung keeps its "€" default, and DBPath stays empty. The write reports failure, and the path still exists but is not a file. That last check shows the save did not replace the pipe with a regular file. I need QFileInfo for it, and probably dir.filePath for a path in the test's temporary folder.